GeneralPolygon, PointsPolygons, PointsGeneralPolygons and SubdivisionMesh are currently read, checked and then thrown away, so a handler never hears about them and any scene built from meshes comes out empty. These four requests should reach the request handler with all their arguments, and the scene builder should turn them into primitives. A request with a bad form should still give exactly one error and be dropped. SubdivisionMesh must keep accepting files that leave out all four tag arrays. Per-face, per-vertex and per-corner values must still not be rejected merely for their count.

Today the four mesh requests sit in the table of skipped requests. GeneralPolygon is declared with an int array and a parameter list. PointsPolygons and PointsGeneralPolygons take two or three int arrays. SubdivisionMesh has a long type list with an optional start at index 3, so the tag arrays can be omitted. The parser validates them and discards them. The form tests in this file reflect that: each accepted mesh case expects an empty message string and nothing else, because there is nothing else to observe.

The fix is to register them as real requests bound to new handler methods: generalPolygon, pointsPolygons, pointsGeneralPolygons and subdivisionMesh. The handler base gets empty default bodies, so other handlers are unaffected. In the scene builder, the three polygon forms funnel into one addPolygonMesh, which uses decodePolygonMesh; subdivisionMesh uses decodeSubdivisionMesh. A parser-side check of primitive-variable counts is tempting, since the parser already knows nvertices and vertices. I keep that out, though. Uniform, varying and facevarying sizes depend on face and corner counts that the decoder computes anyway, so the parser only enforces whole items through VaryingItems::Mesh, and the handler does the rest. SubdivisionMesh keeps its omitted-tags behaviour by setting optionalFrom to 3 on the spec. The solid warning that names a lone primitive should use the mesh's own request name instead of a generic shape name.

Because these requests now produce handler calls, their test cases no longer fit the generic form suite. I take them out of it: the GeneralPolygon, PointsPolygons, PointsGeneralPolygons and SubdivisionMesh acceptances, the intargs error, and the "takes numbers, not strings" error. A new parameterised suite, MeshFormTest, wraps each request in WorldBegin and WorldEnd and runs the parser with a recording handler. For a good form it asserts there are no diagnostics at all, and that the handler lines are exactly worldBegin, the mesh line and worldEnd. For a bad form it asserts exactly one error containing a given fragment, and that only worldBegin and worldEnd were recorded, which proves the request was dropped. The recording handler probably needs teaching how to print these four calls, in the format the expected strings use.

The cases should pin down a few things. All arguments arrive intact, including SubdivisionMesh crease tags with their nargs, intargs and floatargs. Leaving the four tag arrays out delivers four empty arrays rather than an error. A uniform colour with 6 values on a two-face mesh passes, and so does a facevarying float with 6 values, because the parser cannot count faces or corners. A P array of 8 values still fails with "needs a multiple of 3 values". A string where P wants numbers still fails. A truncated SubdivisionMesh, with tags present but intargs missing, still reports the missing intargs array.

One edge case: with tags present but only some of the trailing arrays given, the form is wrong and must error, not fall back to the omitted-tags reading. The intargs case covers that. Another is numbers(n) cycling 0 to 6, which the expected P strings must mirror exactly.

Elsewhere, the subdivision and polygon decoders need a look for their own count checks. I also need to check the scene's primitive storage for PolygonMesh and SubdivisionMesh. Those fall outside this test file, but the handler-level tests here fix the contract the parser now guarantees.